The gateway tests check the open, purge and close rule for only a few device operations: block, isAvailable and unblock, plus the clock sync and file list in separate tests. Battery test mode, setting the Bluetooth PIN, activating a braille table and reading the clock are not checked at all. A new operation that forgets to claim the port, or claims it twice, would pass unnoticed. I want one test that holds every outer operation to a single purged port and records how deeply nested each strategy call is. Tests that only repeat what that test covers should be folded into it.

Today EachOuterOperationOpensPurgesAndClosesThePort runs block, isAvailable and unblock and checks the totals afterwards: "3/3" opens and closes and 3 purges. Its `during` hook asserts that the nesting count is exactly 1. The clock and file list paths each have their own test, and service information and glint share one, each with its own cumulative counters. The Fakes strategy does not override startBatteryTestMode, setBluetoothPin, activateBrailleTable or getRealTimeClock. Those four gateway paths are therefore never driven through a fake that records the call, and nobody checks how they treat the port.

Cumulative counts like "5/5" say little about which operation opened the port twice. So I will use a small `once` helper. It clears the port log, resets `opened` and `closed`, runs one operation, and expects exactly "1/1 1", meaning one open, one close and one purge. It also expects the port to be free afterwards, then appends "|" to the call log. I print the log alongside the failure message so a broken operation is easy to locate.

Asserting a nesting count of 1 inside every call no longer works. synchronizeDateTimeToPc calls setRealTimeClock as an operation inside an operation, and a file list on a display with directories changes directory in a nested operation as well. So the `during` hook appends the nesting count to the log instead of asserting it. One expected string then captures both order and depth. It shows "clock 20251224 235958;2" and "cd ;2list;1" for those cases and 1 everywhere else. stopGlint with only the plain MonitorModeStrategy must still open and close the port once but log nothing, which shows up as an empty segment between two bars. With FileTransferStrategy({31}) the list goes out with no cd. Null file and folder lists must still never open the port, so after the sequence `opened` must remain 1. The NoSerialNumberRequestStrategy case keeps its check that the serial stays empty.

Fakes needs the four new overrides, each logging a short tag: "battery test", "pin " followed by the PIN, "table " followed by the slot, and "get clock". The service-info and glint test and the file-list test become redundant and go away. The clock test keeps only its failure path: a failing clock closes the port once, and a plain DeviceMaintenanceStrategy is never asked. Its counts drop by one because the successful first sync moves into the big test. I split the unplugged-port part into its own test, so its final count becomes "1/1". The test that the gateway has no clock for Vantras with FP3 or FP4 serial numbers stays as it is.

In the same spirit, the pocket reader naming check moves into UnknownModelsAndNoDisplays. It checks that the caller's name plus the null-source name concatenate to just "Pageling". Constructing one more device there raises that test's counts from 2 to 3, including the `opened` check that a path outside the rule is never opened. Other test files probably get similar trimming, with fewer table rows and merged tests, and those need to be checked to make sure they still cover what they claim.

The finished tests must pin down the following. Each outer operation uses exactly one open, one purge and one close. Strategies are called in the listed order at the logged depths. stopGlint only reaches its strategy when service 35 is present. The working-directory cd happens only on displays with directories. Null lists leave the port untouched.